The two tests that need a small mounted file system of their own on the sandbox's "top" folder each repeat the same preamble. Both skip when not run as root, build a sandbox, create "top", mount a 4 MiB tmpfs there, and skip again if the mount fails. The duplication makes every further test of this kind copy the same lines, and any fix to the skip logic has to be made in several places. The setup should be written once and shared, so new tests about a separate file system stay short while the existing checks keep the same behaviour.

Right now OwnTrashLeftOpenIsClosedBeforeUse and FileSystemThatCannotTakeATrashKeepsTheEntry are plain TEST cases under the SharedTop name. Each one checks geteuid() against 0, makes a const Sandbox, calls box.Make("top", {}), constructs a const SmallFileSystem over box.Path("top") with 4 << 20 bytes, and skips if Mounted() is false. Only after that do they do their real work: placing a left-open .Trash-0 with mode 0755, or making the file system read-only and expecting the move to trash to fail.

I want a gtest fixture whose SetUp holds that preamble, and I'll turn both cases into TEST_F against it. GTEST_SKIP inside SetUp works as expected: the test body doesn't run and the case is reported as skipped. The catch is that the SmallFileSystem mounts in its constructor, so it can't be a plain member built before the root check runs. Holding it in a std::unique_ptr lets SetUp build it only after that check, and only once "top" exists. That means adding <memory>. The Sandbox can stay a direct member, even though today it only gets built after the root check. It stops being const, which should not matter, since Make is already called on the const box in these tests.

Order of destruction matters. Members are destroyed in reverse order of declaration, so I declare box before top. That way the file system is unmounted before the sandbox removes its folders, the same order the local variables had. When the test skips early because we aren't root, top stays null and nothing gets unmounted. The mount-failed path still holds a SmallFileSystem object, and its destructor presumably copes with never having mounted, just as it does now.

Inside the bodies the only real edit is top.MakeReadOnly() becoming top->MakeReadOnly(). The assertions stay as they are. The suite name changes from SharedTop to the fixture's name, so any filter that selects these cases by name probably needs a look. Nothing new has to be tested. Both cases should still pass as root with tmpfs available and skip cleanly otherwise.